Loading a sounding file, deriving its curve and summarising the site are done inside the command-line and report code. Other callers, such as batch runs, cannot reuse that step without pulling in CLI and report pieces. The curve writers should take the site summary from that shared step, with unchanged output.

Today this header includes report/SiteSummary.h, and CurveJson and CurveText take a report::SiteSummary. The site summary is being moved out of the report layer into a jobs layer. That layer will own the load step: reading the file, deriving the curve and building the summary. SummarizeSite leaves the report file, and only the site's JSON and text writers stay in report. So I point this header at report/SiteJson.h, which probably brings in the summary type, and spell the parameter jobs::SiteSummary in both declarations and definitions. I could add a using alias so report::SiteSummary keeps working. I prefer not to, because it hides which layer owns the type and keeps two names alive.

The writer tests build the summary by aggregate initialisation, with name, file, latitude, longitude and elevation. The moved struct has to keep that field order. Callers such as the survey SiteModel and the CLI LoadCurve also need updating. Tests should pin that CurveText still prints "location unknown" when no location is given, and that the JSON and text output does not change.